The same byte-level records are built by hand in several rich-text generator files. The 12-byte link-begin record (type 32, flags 8) is written separately in the doclink code and in the URL hotspot code, each with its own copy of the constants. The doclink note-link resource is filled in field by field in two places. Image resource records and the default text header fallback are also repeated. A fix to any of these only works if every copy is found. The goal is one definition of each record, with byte output that stays exactly the same.

In the doclink generator, the note-link hotspot opening appears twice, once in GenerateHyperlinksFromNoteID and once in GenerateLinkBeginFromEventData. Each copy does four things: it writes a CDHOTSPOTBEGIN bracket through GenerateCDBegin, calls the file-local WriteLinkBegin, fills a ResourceFields, and passes it to WriteResource. The ResourceFields gets the inline note-link flag, the note-link type, class document (1), the hints, the link with kNoteLinkSize, and the anchor as trailing text. The only difference between the two copies is the server hint. The note-ID path leaves serverHint unset, and the event-data path sets it to `hint`. The URL generator builds the same 12-byte CDLINKBEGIN inline, using its own kLinkBeginSize/Type/Flags. The doclink file also has a DefaultHeader helper that probably has no remaining callers.

The duplication exists because the link-begin record never lived anywhere shared. The plan is to move it next to WriteHotspotEnd and WriteResource in the shared hotspot/resource code and declare it in the shared header. Both generators will call it, and both sets of constants can be deleted. Inside the doclink file, a small local helper will take the server hint, file hint, link and anchor and do the whole opening sequence. The note-ID path will pass an empty server hint. An unset std::string field is probably empty already, so the record should not change, but I will confirm that ResourceFields has no other default for serverHint.

I am not merging the doclink helper into WriteResource or into a generic hotspot writer. The doclink-specific choices (inline flag, note-link type, document class) belong with the doclink code. The URL path only shares the link-begin record and sets its resource up differently, with a URL type and no class.

I am doing the same for the two other repeats. GenerateResource fills an image ResourceFields twice. The background form uses CDCELLIMAGE and the image resource class. The graphic form uses the default signature and a class that depends on whether the path is empty. A local image-resource helper will take the signature and class as parameters, so the graphic call needs an explicit CDRESOURCE. I must check that this matches ResourceFields' default signature. The noteLinkSize was `sizeof replica`, which is 8, so a literal 8 is equivalent. The default text header logic is the item's defaultTextRecord or the fallback {0x85, 0xFF, 8, 0, 1, 0, 0, 10}. It is copied in LinkTextHeader and WriteVisibleText, and in a font-id-only form in WriteButton. I will split it out as DefaultTextHeader, and LinkTextHeader will call it. WriteButton's old fallback font id was {1, 0, 0, 10}. Taking the bytes at CDTextLayout::kFontId from the full fallback header gives the same four bytes only if kFontId is 4, so that offset needs a check.

Some behaviour stays exactly as it was. The return value of WriteLinkBegin is still discarded at both call sites, and the GenerateCDBegin result is still not checked. The graphic-path WriteResource result is still ignored. The status returned from the doclink opening is still checked before WriteDocLinkHotspot runs, with CDHOTSPOTBEGIN on the note-ID path and CDPOPUPHOTSPOTBEGIN on the event-data path. Once the local definitions are gone, I need to confirm that nothing else in either file uses kLinkBeginSize or DefaultHeader.

Tests should compare output byte for byte against the current output. The cases to cover are: a note-ID doclink with properties (empty server hint); an event-data hotspot with a non-empty hint and an anchor; a URL hotspot's link-begin record; a background cell image and a graphic image, each with and without a path; and visible text and a button, each rendered both with a context default record and without a context, so that the fallback font id is checked.